The result structures (TRezultatKombinacije and TPaketRezultata) carry pre-rendered text for the spacing, distribution-reinforcement, area checks and the notes. Those strings are frozen when the results are produced, so the report cannot choose a decimal separator. The report should build this text from the numeric results at output time, using its own decimal character.

Right now TPaketRezultata stores KontrolaRazmaka, KontrolaRazdjelne, KontrolaPovrsine and Napomene as finished markup strings, and TRezultatKombinacije stores KontrolaPovrsine and Napomene. The report chapters just paste these strings in. The problem is that the formatting is fixed when the strings are made. The report has no way to apply DecimalniZnak() to them, and the same text is duplicated alongside the structured Kontrole vector and the Nosivost data it came from.

I'll drop those string fields and have the report call text builders that take the result and a decimal character. Those are TekstKontroleRazmaka, TekstKontroleRazdjelne, TekstKontrolePovrsine and TekstNapomena from text/checks_text.h, and the report also includes text/memo_text.h. A BrojIskoristenosti overload that takes a character supports this. The empty-string checks in the report have to stay, so absent lines still disappear and the notes fall back to "Nema.". Whatever filled these fields probably still writes to them and will no longer compile, so those places need a look. A test should check that the rendered lines match the old ones with the default separator and follow the chosen character otherwise.